The Onchain Coins screen has no model owned by the app model. The Chart Patterns and Signal Confluence screens both get one that is made once at start-up. The onchain feed is instead wired through ad-hoc blocking request closures. The app should give the onchain screen a single long-lived model, created at start-up and reachable like the other screens' models, so its state lives in one place.

Today the app model header forward-declares and owns a ChartPatternModel and a SignalConfluenceModel. Each is held as a raw pointer that initialiseState sets with `this` as the parent, and exposed through a const accessor that returns a reference. The onchain screen has nothing like this. Its data comes from two closures in ContentViewClosures that call `client->request("zerv-onchain", …)` directly, and the comment says callers must keep them off the interface thread. That leaves the screen's state and threading to whichever view happens to use them.

I follow the existing pattern. I forward-declare OnchainModel, add a null-initialised `onchain_` member and an `onchain()` accessor, and update the comment so it lists the Onchain Coins screen. In the source file, initialiseState creates it right after the confluence model with the same parent ownership, which means no separate delete is needed. Since `onchain()` dereferences the pointer, it must only be called after initialiseState. The closures now take OnchainFeedFetcher and OnchainDetailFetcher, built by the app from `client_`. A test should check that `onchain()` returns the same object on every call once start-up has run.